The CSV export copies the asset kind name straight into its column. When a kind name contains a comma or a line break, the row splits into extra columns or lines, and the import reads it wrongly. Such characters should be replaced in the written field, and each replacement should be noted in the log so the user knows the field was altered.

In WriteKindRow today I take the length of kind->szKindName with strnlen, bounded by the array size, and hand the raw bytes to PutText. The cut to the column width from s_aFormat[KI_NAME] comes from MbcsCutLength, so double-byte characters stay whole. Nothing checks for ',' or for CR and LF, so a separator in a kind name ends up in the output as it is. The same gap is being closed for asset code, name, memo, unit and breakdown fields through the shared SeparatorFreeText helper. I use that helper here too, so that the replacement rule (comma to full-width comma, each break to a space, CR LF counted as one) and the log wording stay the same everywhere.

I read the field through FieldText, which probably gives a bounded copy. The log subject is built from the two-digit kind code. Column 0 goes in because the kind row has no matching info column. The replaced string must outlive the string_view, so it lives in WriteKindRow's scope. The cut now runs over the cleaned text, whose length can differ. A test should check that a name with a comma and a CR LF is written as one field with one log entry, and that a clean name produces no log entry.